On the notification settings page, the "show message details" row uses a plain checkbox instead of an iOS-style switch. Only tapping the checkbox itself changes it. The row should use a proper switch, sitting at the row's right end, and a tap anywhere on the row should turn it, as the rest of the app's rows respond.

Today PushOptionsForm::addRows builds a QCheckBox, connects its toggled signal to pushDisplayChanged, and hangs it on the details row as the accessory view. The row has no action of its own, so a tap on the title does nothing. The settings view controller passes the form's QCheckBox pointer through pushDisplaySwitch(). I'm replacing the checkbox with the project's Switch widget, which I expect to be a QAbstractButton with toggled and toggle() like the checkbox. That keeps the pushDisplayChanged wiring the same.

Then the row needs setAction to call toggle(), guarded by the QPointer. The view controller's getter and includes move from QCheckBox to Switch. MenuRow also has to pull the accessory in to 10 from the right edge when the indicator is hidden. A test should check that the control is a Switch, 51 by 31, vertically centred, and within 15 of the right edge. It should also check that tapping the title, tapping beside the switch, and tapping the switch each flip it and update pushDisplayStyle.